The C++ sources, tests included, follow no single layout. Some files break long expressions before operators and others after. Some put short case labels, template heads and function bodies on one line and others don't. Brace initializers and empty braces are spaced in mixed ways, and some lines run past the width the rest of the code keeps to. Reviews fill up with whitespace noise and hand edits drift further apart. Every file should follow one consistent, tool-enforced layout, with no change at all to behaviour or to test expectations.

Right now the main-window test file is laid out by hand, loosely and inconsistently. A long expected message in the missing-settings-file test is concatenated on a single line that runs past the width used elsewhere. Vector literals are written as `std::vector<QString>{...}` with no space before the brace, while other places in the project put one there. `PrintTo` for `RunTypeCase` is crammed onto one over-long line. The empty class body of `StartUpRunType` is written `{}`. Range-for loops over initializer lists wrap after the first few elements rather than keeping the list whole. The other sources have the same drift: trailing versus leading `+` in wrapped `qc::ErrorBox` messages, `case 11: return "B";` packed onto single lines, and `template <...>` heads on their own line in some places but not others.

The cause isn't a bug but the lack of a single enforced style. Each file reflects whoever last touched it. So I want to settle the rules once and apply them mechanically across the codebase, rather than fix lines one at a time. The rules I'm settling on are these:
- a space between a type and its braced initializer list, which also gives `{ }` for empty bodies and constructors;
- binary operators at the end of the broken line, not the start of the next;
- case labels and their statements on separate lines;
- short template heads kept on the same line as the declaration;
- a function that would overflow the width moved into a full block rather than left on one line;
- braced lists that don't fit broken one element per line, as the expected-file listing in the settings writer test now is.

I could hand-tune only the test file, or pick rules that match whatever is most common today. Neither sticks, because the next edit drifts again. Running the formatter over everything in one pass keeps the churn to a single whitespace-only change. Later diffs then carry only real edits. Mixing it with a functional change would make that change hard to review, so this pass stays layout-only.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-identical, in particular the "doesn't exist." message split across a line and the `"*** Rev-F-... ***"` markers. If one were split inside a literal or had a space added, an expectation would silently change. Splitting a `+` chain between two literals is fine because the resulting string is the same. Parentheses around `std::vector<QString> {...}` inside `EXPECT_EQ` must survive, since the macro would otherwise see the commas as argument separators. The `Quilo16ReadModuleInfo(...) < 0` condition in the boot code has to keep its meaning when the comparison is pulled back onto the call's closing line. Structured bindings over `std::pair {…}` lists should compile the same with the added space.

Beyond the files touched here, the whole tree has to go through the same pass, or the inconsistency just moves around. Anything that builds or checks the project probably ought to run the same formatter, so new code lands in the agreed layout. That still needs a look at how the build is wired up.

No new test pins this down, because behaviour doesn't change. The evidence should be that the existing suite builds and passes exactly as before: the start-up defaults test, the parameterised run-type cases named `RunType769` and so on, the statistics grids, the Windows menu entries, and the settings-file writer's exact CR LF output. Running the formatter a second time should produce no further edits, which shows the layout is stable.